In the prepared report, a memo that shows an amount (a sum, or a numeric field with only literal words around it) is wrapped or truncated like any other text when it is wider than its box. A total such as "150000,01" can lose its last digits, so the printout states a different amount. Figures must always print whole, on their single line, inside the existing box, shrinking the font only as much as needed. They must stay on the same baseline as full-size neighbours. Ordinary text, such as long names, should still be cut at its box as it is now.

Today ReportTextFitter::Fit measures the box's inner width as the millimetre width less twice MemoGapXmm, converted at the measure device's logical DPI. It wraps each paragraph to that width and keeps at most as many lines as fit the height. ReportFont always builds the font at the memo's own size, Height * 72 / 96 points. That is fine for names, but for a number it drops characters, and the result reads as another value. The preparer has to tell figures apart: evaluate can count segments, where sums and integer or float fields count as numbers and dates and other fields do not, and it reports a figure only when there are numbers and nothing else besides literals.

For a figure whose fitted lines differ from the text itself, I keep the trimmed text whole and compute a font scale instead of changing the box. I put the inner-width calculation into a shared static helper so that Fit and the new scale routine agree on the width. The scale starts at the width divided by the measured advance, since glyph widths follow size almost in proportion. Hinting can round sizes up, so I re-measure at the scaled size and step down by 2% up to 20 times. A zero or negative width, or a figure that already fits, returns 1. ReportFont gets a scale parameter that defaults to 1, and the object carries FontScale.

The painter must rebuild its font when only the scale changes. It should also move a shrunk line down by the difference in ascent between the full and scaled fonts, so the baselines match. Tests should check that over-wide sums and numeric fields appear whole in the output text, and that a long name is still cut at its box.